Printing is on its way into the program, but its print dialog would be the one dialog that does not go through the shared prompts. Tests could not answer it without a person or a modal loop. The print dialog should be answerable by tests, just as message boxes and file dialogs already are.

Today QtPrompts covers every message box and file dialog, with the defaults showing real dialogs, so tests can script the answers. The view is gaining OnFilePrint and a printer source, and that will need a print dialog. If I call a print dialog directly in the view, every print test blocks on a modal loop. The natural fit is another std::function member next to openFileName and saveFileName. It takes the parent and the QPrinter to configure, and returns whether the user chose to print. Returning bool keeps the printer itself as the thing the dialog fills in, since the application owns it and shares it with Print Setup.

The header only needs a forward declaration of QPrinter. I also update the comment, because it promises that every message box and file dialog goes through here. The default still has to be filled in with a real print dialog where the other defaults are set; I need to look at that. The scripted test prompts should record how often the printer was asked for and answer a settable yes or no. Tests should then pin down two things: cancelling the dialog prints nothing, and the direct print and the preview paths do not ask at all if that is the intent. That last point needs a look at the printing code.